The test sources do not match the project's formatter settings. Single-line loop bodies share a line with their `for`, and some assertions wrap in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs carry no formatting noise.

In the crash handler test, the `entries` helper puts its loop body on the same line as the `for` over `fs::directory_iterator`. The `HasSubstr` expectation in `TheNextFeedbackReportPicksTheCrashUp` splits its concatenated string in a place the formatter would not choose. The HTTP client tests have the same pattern: a one-line `for` that joins threads, plus an `ElementsAre` call and some `errorOf` assignments that run past the column limit or wrap oddly. The probable cause is that the files were never run through the formatter after it was set up, or the settings changed. Formatting should not alter behaviour.

I want the formatter's own output, not hand-tuned wrapping, so that a check gives the same result every time. So the loop bodies move to their own lines, and the long expressions break after `=` or after the first argument. Nothing needs a new test. It is enough that the existing tests still pass and the format check reports no changes. Other test files may need the same pass, which still needs a look.